Putting a kept state back always maps its large blocks from a file in memory. That suits a large diagram that is jumped to again and again. For a smaller copy, though, the page faults on the pages the sweep then touches cost more than copying the bytes at once. A copy should be mapped back only when its large blocks are big enough to gain from it, otherwise copied. Tests must still be able to exercise both ways.

Today pool_save makes a memfd whenever any large block exists (file_bytes > 0) and keeps those blocks there. Putting one back maps the file privately over the block and later reads back only the pages written since. That only changes page tables, but every page the sweep touches afterwards faults. Copying writes every byte in one go, and for a modest copy that is cheaper. I want a threshold, pool_map_back_bytes, set to 256 MB in the source file and declared extern in this header. Only a copy whose file_bytes reach it gets the memfd. A smaller one takes the existing fallback path, in which a failed memfd leaves fd negative and the large blocks are copied like the small ones. That reuses the code path rather than adding a new one. I make it a variable, not a constant, so tests can lower it.

There is an edge case in load_from_file. A block read back rather than mapped still carries a mapping record from before. I reset it to {0, 0} so no later put-back trusts stale pages. The header comment on pool_copy needs updating too. In the tests, the record pool put-back test becomes parameterized, with 0 (mapped, expecting at least two blocks in the file) and SIZE_MAX (copied, expecting none). The kept-states jump test sets the threshold to 0 so it still covers mapping. It uses EXPECT_EQ rather than ASSERT_EQ, so that a failure still reaches the line that restores the old value.